The change watch finds saves by looking at the file's and folder's stamps every interval, so even when nothing happens the viewer has to wake about twice a second just to look. That costs power and CPU for an idle window. Where the system can report that something in the folder changed, the watch should rest with no timed wake and no stamp lookups until that report arrives. It should still find every kind of save, wait out files written in pieces, and keep its retry and give-up timing. Where no report comes, because the watch can't be opened or is lost, it should fall back to polling.

Today `Poll` advances its clock and, once `kIntervalMs` has passed since the last look, stamps both the file and the folder. `UntilLookMs` returns whatever is left of that interval, never more, so the viewer's sleep is capped by it even when nothing is changing. The cause is plain: the watch has no way to hear about changes, so it must keep asking. I want it to ask only when the system says something moved in the folder, or when a change is still settling, or when a retry or give-up timer is due.

The watch's source of news is going to be injected, the same way the stamp function already is: a small set of open, take and close calls that defaults to the real platform folder watch. I could call the platform directly from the watch, but then the tests could never raise news on demand or simulate a lost watch. With the calls injected, the test file can supply a fake system that lets me fail the open, hand out a dummy handle, raise Changed once, or report Lost for good. It also counts open handles, so teardown can check that every watch that was opened also got closed. The fixture has to install the fake before the base `SetUp` calls `Watch`, or the first watch would be opened without it.

To prove the watch really rests, I need to count stamp lookups. So the fake stamp function will bump a counter. With nothing going on, a long run should make zero lookups and report that no look is ever due. A piece of news that changed nothing the watch follows should cost a few looks and then the watch should go back to rest. I'll bound the count loosely rather than pin it exactly, since each look probably stamps both the file and the folder.

The viewer sleeps until the watch's next look, and news cuts that sleep short. A test helper should behave the same way so the tests measure real wake-ups. With that helper I can run through each kind of save: a write in place, a rename over the file (the file and folder both change), a file added, a file removed, and a change to attributes only. Each should report what polling would have reported, take no more than a handful of wakes, and leave the watch at rest afterwards.

Then the edge cases. A file written in pieces should show the first piece at once. A second piece that lands soon after should stay hidden until it settles, and then show up. A deleted file that isn't there yet must not be polled for; the news that it was written anew should bring it back. A failed load should still retry on time without any news, and give up after `kRetryForMs`, and after that the watch should go quiet again. Finally, a watch that reports Lost, or one that never opens, should stop saying it's notified, go back to interval polling, and catch a write that arrives with no news at all.

This isn't the only file affected. The viewer's rest tests expect the old 501 ms cap, so they'll need updating to expect an unlimited sleep, or one to the mark's end. The headless wait has to handle the new no-timeout value, and the tests that depend on polling behaviour should switch notices off explicitly.